The click handler that records a sale is long, and one of its jobs is buried in the middle: working out the full list of values handed to the printer's coupon-closing call (file checksum, schema, payments, operator, customer, ECF and coupon numbers, state data and the three tax approximations). That makes the handler hard to read and the closing arguments hard to check or test on their own. The arguments should be built in one named place that the handler simply uses. Nothing should change in behaviour: same values, same order of operations, same handling when the printer refuses to close.

Today bldGravarClick, when boCupomFechado is false, does everything inline. It creates a three-slot array, lets outside::CalculoIcmsDFederal fill it from cdsAddProduto, and turns each slot to text. It then fills a VariantList of at::kCount empty strings slot by slot using the outside::closing indices: the MD5 of the text file, stIdEsquema, the printer type, the groups of false and zero flags, the "N" marker, the observation, the payment packets from cdsReceb and cdsRecebAux, the customer and operator, empty packets from cdsVazio, the register kind "3", ECF, coupon, state and state registration, and the three parsed taxes. Only after all that does it call outside::FechaCupom with an answer array of ten slots, returning early if the call fails and otherwise clearing boCupomAberto and setting boCupomFechado.

The need is structural rather than a defect. Roughly thirty lines of argument assembly sit between the comment that explains why a closed coupon is not closed again and the comment that explains what closing means for the sale's files. The decision logic of the handler gets lost, and the mapping of values to closing indices, which is the part most likely to be wrong, cannot be looked at without reading the rest of the flow.

I am moving the assembly into a member function of TfrmVendaArquivo that returns the VariantList, declared in the class next to the other per-step helpers such as writeCompletedSale and writeCancelledSale. It has to be a member and not a free helper in the anonymous namespace because nearly every value comes from form state: the st* strings, the Rev_* fields, and the cdsReceb, cdsRecebAux, cdsVazio and cdsAddProduto datasets. I am not making it const, since the tax calculation is handed cdsAddProduto and I would rather not assume what that call needs from it. The tax computation moves with the list, because its only use is to fill the three tax slots.

Order of work stays as it was. The helper is only called inside the !boCupomFechado branch, so the tax calculation still runs only when the coupon is really about to be closed. The argument is evaluated before FechaCupom runs, just as the list was built before the call before. The answer array stays in the handler, since it is the handler that reads the printer's reply, and the early return on failure and the flag changes after success are untouched. I must keep the tax mapping exact: kStateTax takes the second slot, kFederalTax the first and kMunicipalTax the third, which is easy to "tidy" into the wrong order. The comment that kPaymentTypes takes every row of cdsRecebAux regardless of the payment-entry filter must travel with that line.

Beyond the new declaration in the class, nothing else should need changing. The namespace alias for outside::closing moves into the helper, and the handler no longer uses it; I should still check that no other code in the handler relied on that alias or on the tax strings.

A test should pin down that the list the helper returns for a given form state has at::kCount entries and carries each value at its index, the three taxes especially, and that kPaymentTypes is built from all rows of cdsRecebAux and not only the filtered ones. Around the handler, it should check that a failing FechaCupom still leaves boCupomAberto and boCupomFechado unchanged, and that an already closed coupon does not trigger the tax calculation at all.